Case-insensitive ASCII comparison of UTF-16 names is written out separately in several places: property-bag name lookup, the "true"/"false" parsing in variant-to-bool conversion, and the table-name matcher. Each copy can drift from the others. We want one shared comparison so that every caller treats case the same way.

In this file, MemoryPropertyBag::Find walks entries_ and matches names with a local SameName. SameName rejects strings of different size, then compares each pair of characters after LowerAscii folds A–Z up by 32. The conversion code has its own EqualsWord, which folds only the text side and assumes the word is already lower-case. The table-name matcher has its own LowerAscii. These are three copies of the same rule. I plan to put one EqualsIgnoringAsciiCase(u16string_view, u16string_view) next to StringLength in the shared string utilities and delete the local helpers.

Find keeps the same behavior: the size check and the per-character fold do not change. BoolOf now folds both sides, which is harmless because its literals are lower-case. It builds the view from text plus StringLength, so embedded characters still count. The shared function needs a LowerAscii where it is defined, and the table-name file loses its local copy, so I still need to check that both files get LowerAscii from a shared place. Tests should cover mixed-case lookup in the property bag, mismatched lengths, non-ASCII characters that must not be folded, and "TRUE"/"False" converting to a bool.